The desktop bridge script carries two identical wrappers for invoking native commands: one for the drag bridge and a copy used only by the multi-save bridge. The multi-save bridge should send through the same shared sender, so that there is one place defining how calls fail. The page-facing behaviour must stay unchanged.

In desktop_bridge_script, `invoke` wraps `window.__QUILL_INTERNALS__.invoke` in a try/catch, so a synchronous throw becomes a rejected promise. `invokeMultiSave` repeats that body word for word, and `winMultiSave.begin`, `file` and `end` call it. The copy adds nothing and could drift from the original. I'm deleting it, pointing the three multi-save methods at `invoke`, and putting a one-line comment on `invoke` saying it never throws and that failures reject. Each method keeps its `.catch`: false for begin and file, undefined for end. Callers therefore see the same results.

There is a second reason to do this. The startup-script test is moving away from a hard-coded list of quoted command names. It will check, for every command in the table, whether the script contains the literal form `invoke('name'`, and that the presence matches whether the command's group is granted to pages (every group except session). Calls made through `invokeMultiSave(` would not match that form, so routing all bridge calls through `invoke` is what lets the test pin down exactly which commands the pages send.